The main window hands its panes' market-hours switches a single clock that knows only one exchange's hours, and the current time comes from a lambda written inline at each call site. The hours logic should live with the other aids and know about several markets. The window should pass on the full set of markets and name the exchange the panes follow, currently Borsa Italiana. That way another market can be chosen later without the window having to change again. The time source should be the shared system clock.

Today MainWindow takes a `const MarketClock &market` in its constructor and passes it to `buildParts`. There, for each of the upper and lower panes, it creates a `MarketHoursSwitch` with that clock and a lambda returning `QDateTime::currentDateTime()`. The switch's `reopeningChanged` signal drives `PaneStatus::setMarketClosed`, and `automaticRefreshHeld` holds the pane's `AutoRefresh`. The problem is that `MarketClock` fixes which exchange is meant. The window cannot state which market a pane follows, and each caller has to write its own time lambda.

I am moving the switch's include from `market/` to `aids/`, where it now lives. The constructor and `buildParts` will take `const Markets &markets`. Each switch will get the markets, an explicit `MarketId::BorsaItaliana`, and `systemClock()` instead of the inline lambda. Naming the market at the call site keeps that choice visible in the window rather than hidden inside the clock. I considered passing a per-market clock already picked from `Markets`, but handing over the whole set lets the switch look a market up by id, which probably suits a later per-pane choice better. The signal wiring to `PaneStatus` and `AutoRefresh` stays as it is.

Several other places need updating. The MainWindow header's declarations need the new signatures and any includes for `Markets`, `MarketId` and `systemClock`. Whatever constructs MainWindow, and any tests that build it, must now pass a `Markets` object. Tests should check that a switch built for Borsa Italiana still reports the closed state and holds refresh at the same times as before. The time they use should come from an injected clock rather than the system one.